When a search finds many files, sizing the found-file list so it scrolls sideways over the longest path is slow, because every path's on-screen width gets measured. Keep the same scroll extent, including its current rounding, but make it cheap for very large result lists.

UpdateHorzExtent walks every item and calls QFontMetrics::horizontalAdvance on each one. Its rule is odd: the extent rises to width + 5 only when a text is wider than the current extent. So a later text that is wider, but by no more than 5, leaves the extent alone. It then puts that extent on the first item's size hint, because uniform item sizes make that item the template. Last, it turns uniformItemSizes off, calls doItemsLayout and turns it back on so the list measures again. The exact measurement for every item is the probable cost with huge lists. I'll keep the rule exactly, since the scroll range users see depends on it.

I'll move this into a list widget of its own. It will also own the settings now in createWorkArea: no type-ahead, uniform sizes, no eliding and per-pixel horizontal scrolling. A free function will take an exact measure and a cheap estimate. It measures exactly only the texts whose estimate could make them the widest, and it must stay correct when the estimate is slightly off either way. Tests should pin down the rule's cases: no texts, and texts within 5 of or above the running extent. They should check that 100,000 texts need fewer than 1,000 exact measurements and still find the widest. In a shown widget, the scroll bar must reach the long path and item 0's rect width must equal the extent.